When the Delete button has the keyboard focus and listing another location disables it, the focus is left on the disabled control, so the keyboard goes dead. The focus should move on to the next control in the tab order, as standard system buttons do.

Today Control::SetEnabled just calls EnableWindow, and TintButtonControl::SetEnabled forwards the flag to the model. Neither checks whether the control being disabled currently holds the focus. When it does, GetFocus still returns a window that takes no input, and tabbing has nowhere sensible to start. I'll add a protected PassFocusOn on Control. It does nothing unless hwnd_ is set and GetFocus equals it. In that case it looks up the parent Form with Form::FromHwnd and calls MoveFocus(false) to step forward in the tab order. Both SetEnabled overrides call it before disabling, because once the control is disabled the focus has to move first.

I'm putting this in the base class, not in each caller such as the main window's listing code, so that every control behaves the same way. A parent that isn't a Form just leaves the focus where it is. The test focuses Delete, clicks a location button, and then expects Delete to be disabled and the focus to be on Backups.